The editor has no way to work with an animation's music. You cannot attach a song from the menus or by dropping its file on the window. You cannot see the song being read or load it alongside the document. Opening a project only warns that the song is missing. Users want songs handled as part of editing, with the related rows enabled only while there is a song.

Today the application class owns the document's parts: actions, cube, uploads, time field and workspace. Nothing in it holds the song. AnimationFiles::OpenAnimationFile checks whether the song file exists and reports it itself. A dropped file goes to Files.OpenFromOutside whenever the display is editing. I want two members, placed before TimeField and Space so they are built in that order. One is a SongSession, which reads the song and follows the document. The other is MusicEdits, the menu edits, which uses the session. It has to be a separate owner because reading is asynchronous: it needs progress in the status bar and a Stop during ShutDown.

Other code changes with this. The constructor initializer list gets both members in declaration order. The menu table gets MusicActions. Controls refresh on Animation::audioChanged. FileDropped sends song files to Music.AttachSong. The missing-song message moves out of OpenAnimationFile and into the session. MaySaveFramesAlone also warns when the song would be lost, not only when frame durations would. ApplicationProbe needs references to both members. Tests should cover dropping a song versus an animation file, and each of the three save-question variants.